The publish benchmark only ever measures one kind of export: ordinary receipt items. That hides how the pipeline behaves on exports that look different. Examples are items carrying large strings the pipeline throws away, exports dense with numbers it must keep exactly, and a single item holding millions of tiny empty values. I want the synthetic export generator to produce each of these shapes, each with a sensible default item count. The benchmark should report each shape separately: receipts, dropped-strings, kept-numbers and tiny-values. It runs all of them by default and runs only the ones named when asked.

Right now `syntheticExport` writes the same envelope every time: a version, a generator string, a library name and an `items` array. Every element of that array comes from `writeItem`, which is the receipt-like item. The function also reserves `shape.items * 1900 + 1024` bytes up front, which assumes each item is about 1.9 KB. The benchmark's `main` reads `--items` (default 50000) and `--rounds` (default 7), builds one export and measures it. So every number the benchmark prints describes that one shape. Costs that depend on the data's shape, like skipping big strings, converting numbers or handling deep nesting, never show up.

I'll add an `ExportKind` to `SyntheticExportShape` and let the item loop switch on it, with one writer per kind. `writeDroppedStringsItem` writes a short kept part: a uuid id, a date, a 40-character title, amounts and an asset path. It then adds an `ocrText` of 4000 plus up to 3999 more characters and a 3000-character base64-looking `thumbnail` data URL. Going by the names, those two long strings are fields the pipeline discards, so this shape stresses skipping them. `writeKeptNumbersItem` uses every numeric form I can think of. It has a numeric id and amounts extended with `lines`, where each line holds a count, two amounts and a 19. It has an `amountsOriginal` block with a long-fraction `rate`, a `-0.0` fee and an exponent-form `scale` of `1e-2`. It also has integer tag ids, and an asset with `size` and `pages`. `writeTinyValuesItem` writes one item whose `tags` array holds 9,000,000 `{},[]` pairs. That is 18 million empty containers, about 54 MB, and it tests per-value overhead rather than bytes. The asset path is shared by several kinds, so I'll factor it into `writeAssetPath`.

A few splices need care. `w.amounts` and `writeAssetPath` both end with a closing brace. In keptNumbers I pop that brace, append more fields, and close the object myself. For the asset I close both the asset and the item with the final `}}`. If I miscount, the output is invalid JSON. The tags array can be empty when `pick(8)` returns 0, and the loop has to handle that cleanly. `-0.0`, `1e-2` and the rate, built as `1.0` followed by a six-digit number, are there to catch any number path that normalises or loses the original text.

The fixed reserve no longer fits. For tinyValues one item would reserve about 2.9 KB against a 54 MB output. For droppedStrings each item is several times larger than 1.9 KB. Guessing a per-kind size adds little, so I'll drop the reserve and let the string grow. A single item count also can't serve every shape: 1 is right for tinyValues and much too small for keptNumbers. So `defaultItems(kind)` returns 50000, 9000, 150000 and 1, and the benchmark uses it whenever no explicit count is given.

In the benchmark, the body of `main` becomes `benchShape`. It takes the shape, the item count, the rounds and the scratch directory. It prints a `== name` header and returns false where it used to return 1, so the caller decides the exit status. A table maps the names receipts, dropped-strings, kept-numbers and tiny-values to kinds. `--shape` may repeat, and all four shapes run when none is given. The header comment should describe this. The peak-memory child run probably needs the same shape selection, and I still need to check that.

For tests, I'd pin down that each kind parses as valid JSON and that output for a given seed stays deterministic. tinyValues should come out near 54 MB, and `defaultItems` should return the listed counts. A receipts export with an unchanged seed should stay byte-identical, since `writeItem` itself is untouched.